Hint pictures are found in any letter case within the pictures folder, but the folder itself must be named exactly "pictures". A data or player folder whose folder is "PICTURES" or "Pictures", as players on case-insensitive systems often make it, is treated as having no pictures. Hints are then reported missing, originals go into a fresh lowercase folder, and shipped pictures are copied beside the player's own. The folder should be found whatever its ASCII case. The exact name should win, then the byte-wise smallest match. Messages that name the folder should show the real name.

Today a file-local helper just appends kPictureFolder ("pictures/") to dataDir, and other code builds the same path by concatenation. FindPicture already does the case-insensitive work for files. It tries the exact name first. Otherwise it scans the directory with directory_iterator, keeps entries equal ignoring ASCII case that are files or links, and returns the byte-wise smallest. The folder lookup needs the same rule, only filtering for folders or links instead of files or links.

So I will lift that scan into a template that takes the predicate. It returns the entry name, not the full path, so it serves both uses. A second helper, IsFolderOrLink, uses symlink_status, like IsFileOrLink, so links are not followed. A link named "Pictures" is still found, so reading through it can be refused by name later, which matches how picture links are treated. PictureFolder moves out of the anonymous namespace and is declared in the header. It strips the trailing '/' from kPictureFolder, looks up the entry and falls back to the plain "pictures" name when there is none. It returns the result with its '/' again, so callers keep concatenating as before and error paths still name a sensible location.

Edge cases: a plain file named "pictures" beside a "PICTURES" folder must not win, because the predicate skips it. With nothing present, the default name comes back. Names like "pictures2" or "picture" must not match. Every other place that spells dataDir + kPictureFolder has to switch over. That covers ReadPicture's own-folder check, KeepOriginalPicture's originals folder, the library checker's missing-picture report, and the player-folder fill. The fill should resolve the source and target separately, so a player's "Pictures" receives the shipped files. The legacy missing-picture message ending "\\PICTURES subdirectory." probably needs the dataDir with its slash, so the ending drops the backslash. Comments that say "pictures/" should be reworded.

A test should build folders, files and links in various cases. It should check that PictureFolder picks the exact name first, then the smallest, and ignores files. It should check that a link counts and that the empty case falls back. PicturePath and FindPicture should also be checked to resolve inside the chosen folder.